Two test files each define their own identical helper that writes out a raw POST request byte for byte. The copies can drift apart. One shared helper, placed next to raw_http_exchange in the test utilities, should serve both suites so they stay in step.

The Bridge test file and the LoopbackServerTest file each carry a local free function, raw_request. It builds a POST line, appends the headers in the order given, then a Content-Length matching the body, with the body defaulting to "{}". Both copies are the same today. Since they feed raw_http_exchange, which already lives in the shared test namespace, the natural home is there. I declare it in that header with the default argument, include <vector>, and put the definition beside raw_http_exchange without repeating the default.

In this file I drop the local copy, along with its comment. I still need to check that the Bridge tests call it as test::raw_request, or sit in a scope where that name resolves. The other suite's call sites, including LimitedServerTest::call, switch to the qualified name. Behaviour should not change. The existing repeated-header tests already cover this, so they are enough to confirm that the status codes still match.